When a patient search in the agenda's patient dialog matches more patients than the dialog lists, the list silently shows only the first ones. Staff cannot tell that the patient they want may simply not be listed, and they may wrongly decide the patient does not exist. The list should say, under the table, that it was cut, and say nothing when it is complete.

The agenda dialog's search (BTNPESQPAC, with the typed words in EDPESQPAC) fills LBPESQPAC with a table of matches. The search is probably capped at a fixed number of rows, and the registry search tests expect 100. Past that cap the rows are dropped with no sign. The data layer is getting a way to tell how many rows are listed and a cut notice, PatientSearchCutNotice, and the registry search already shows it in its own paragraph. The agenda table should use that same notice, not count rows itself. That keeps the wording ("A busca encontrou mais de 100 pacientes…") in one place. It also lets the page tell the difference between exactly 100 matches and more than 100, which counting the listed rows cannot do.

Under the table I plan to write a paragraph with class text-warning and id pesqpac-cortada, and only when the notice is non-empty. The test should insert 101 patients named "CORTADO 000" through "CORTADO 100". Searching "cortado" should list exactly 100 rows and include the paragraph. A narrower search, "cortado 100", should find only code 600 and have no pesqpac-cortada at all. That pins down both the presence of the notice and its absence when the list is whole.